The file-error classification and its French messages live in the global namespace, where their names can collide with other code. The cause list also offers a full directory and a lock violation, which are probably never reported. The API should sit in namespace tarvel and offer only causes that can occur.

Today FileErrorCause, classifyErrno and fileErrorMessage are declared at global scope. The enum includes DirectoryFull and LockViolation, and fileErrorMessage has French text for both. As far as I can tell, classifyErrno's errno switch never returns either value, so those enumerators and their messages are probably dead. I still need to confirm that no errno case maps to them and that no other code constructs them. Anything that does will stop compiling once they are gone, which is useful.

I'm wrapping both the header and the implementation in namespace tarvel. A `using` declaration or a separate prefix would leave the global names in place, so I'm not doing that. Callers outside the namespace need qualifying, and I still need to find them. I'm removing the two enumerators along with their switch cases. The remaining messages keep their current text. A test should map EACCES and the other errno values to their causes through tarvel::classifyErrno, and check that tarvel::fileErrorMessage still places the full path between the before and after text.